When an axis has one fixed end, such as a manual minimum with an automatic maximum, the layout still reserves series margin room at the fixed end. That pulls the fixed value inward from the axis edge. A fixed end should sit exactly on the chart rect's edge. Only automatic ends should get room for the series' point size.

Today LayoutAxes skips an axis when neither end is automatic. Otherwise it collects low and high pixel margins from every series on the axis through CalcHorizMargins or CalcVerticalMargins, then applies both. So turning off AutomaticMinimum on the left axis while the maximum stays automatic still leaves the series' half-size padding at the bottom. The minimum then lands above ChartRect().Bottom. The fix is to compute autoMin and autoMax separately. Each is true when Automatic() is set or when the matching per-end flag is. After gathering the series margins, I zero whichever side belongs to a fixed end.

The mapping has to respect Inverted(). `low` is the left or bottom side, which is the maximum's end when the axis is inverted. The offsets MinimumOffset and MaximumOffset are added after the zeroing, so they still apply at either end. I also pull the depth-axis check out of the per-series loop. A test should set a manual left minimum and check that CalcYPos of it equals ChartRect().Bottom. The top, still automatic, should keep its HalfSize + 1 room.